The regression suite that checks our wrf-python CAPE and storm-relative helicity stacks against the Katrina reference still assumes the NetCDF-4 reader may be missing. Its header comment and skip message point people to a Python helper that builds a classic-format copy. Now that NetCDF-4 files can be read, that wording misleads. The comment and message should describe the current situation, with a plain message when the reference can't be read. I also want proof that reading the NetCDF-4 copy of the Katrina model file gives exactly the same CAPE and helicity values as the classic file.

Today the fixture opens the reference file. When the path is not classic, it tries `wrf::Hdf5File::open`. If that fails it sets `skip_` to a message saying the build cannot read NetCDF-4, and that tests/test_rip_reference.py runs the suite on a classic copy. The header comment says the same and presents WRF_RIP_REFERENCE as a way to point at a classic copy while the reader is unavailable. With NetCDF-4 reading now supported, both texts describe a workaround rather than the normal path. I'll rewrite the comment to say the reference is NetCDF-4, read with the program's own backends, and that WRF_RIP_REFERENCE may name another copy in either format. A failed open is now an unexpected error, so the skip text becomes simply "cannot read the NetCDF-4 reference: " plus the error display. The Python helper probably deserves a look to see whether it is still needed, but I won't change it here.

The bigger gap is that no test shows the two model-file formats agree. The reference check only exercises `file_`. I'll add a test that opens wrfout_katrina_nc4.nc from data_dir(), skips if it is absent, and calls `prepare_cache_for_time(0)`. It then runs `compute_cape2d_wrfpython`, `compute_cape3d_wrfpython` and `compute_srh_wrfpython` on both files through one function-pointer type so the loop stays small.

I won't reuse `expect_identical`, which compares after rounding to single precision. The goal here is bit-for-bit equality in double. So I'll assert equal sizes, then require each element either to be NaN in both results or to compare equal exactly. A NaN check is needed because missing points would otherwise fail `==`. On a mismatch the failure reports the element index.